Queries by typed tokens return words with more characters than the caller will accept, so the decoder copies the whole list out and then throws away the words that outgrow their segment. The token query should take the caller's character bound and return only words within it, with results otherwise the same as today.

Today `Dict::query_tokens` walks the trie and collects matching candidates as pointers into `out`. It puts words with one character per token first, each group ordered by freq, and returns copies. `Decoder::token_candidates` then erases every candidate whose `utf8::char_count` exceeds the segment length. Abbreviations reach longer words below their node, so that post-filter discards a lot of copied candidates. I'll give `query_tokens` a `max_chars` parameter and erase over-long entries from the pointer list before the stable partition and the copy-out. The decoder then passes `len` and drops its own `erase_if`. Existing calls without a bound still need to work, so the header probably needs a default that means unbounded.

I'm filtering after the walk, not pruning during it. That keeps results identical to the decoder-side filter: longer words still use up the collect limit. If I pruned during collection, shorter words from other siblings could start appearing, which changes behaviour. Tests should pin both things. A bound should drop only the longer words and keep the order. The longer words left out should still count toward `Dict::kCollectLimit`, so a shorter word in a child visited later is not reached, with or without a bound.